The Lovense code wraps every WebSocket send, pong, close and read in a helper that shields the operation from cancellation. The helper adds a layer of indirection and another dependency, and it hides how these operations really behave when a task is stopped. The goal is to drop that shielding and await the connection's operations directly in the socket loop and in the client's command and disconnect paths. Behaviour after a stop request, such as the existing stop check after each read, must stay correct.

In this file, send_text, the Ping branch of handle_messages, and run_ping_task each take the writer lock, check that a connection is present, and await the send through uncancelled. handle_messages also reads each message through uncancelled(reader.next()) and then asks cancelled() whether the loop is being dropped. The client file does the same for send_command and for close() in disconnect. I want all of these to await the connection directly. That relies on the WebSocket send, close and next operations coping with cancellation themselves, either by finishing or by failing cleanly. I should confirm this in the ws layer before relying on it.

I am keeping the rest of each path as it is. The cancelled() check after the read stays, so a message that arrives as the loop is dropped still does not act. Send results are still ignored where they were, and in run_ping_task a failed send still ends the task. With the wrapper gone, the include of uncancelled.hpp goes from both files. Whether the header itself is still used anywhere needs a search before anything else happens to it.

The riskier edge is a read cancelled mid-frame. next() may now return early, so I need to check that this cannot leave the reader half-consumed in a way that breaks a later use. Tests should pin three things. First, cancelling handle_messages while a read is pending stops the loop without handling a message. Second, a ping still gets a pong. Third, disconnect still closes the connection and clears the writer slot.